The test sources are not laid out consistently. Some template heads are split across two lines, continuation arguments are aligned under the opening parenthesis, and some lines run long. The Module1 test file should match one uniform formatting style so that future diffs stay clean.

In the Module1 tests, the `raised` helper puts `template <typename Call>` on a line of its own above its signature. The `filePath` expectations align their second argument under the opening parenthesis of `EXPECT_EQ`. Neighbouring test files also run very long lines and use one-line function bodies. The style appears to be: template declarations kept on one line, continuations indented by a fixed four spaces instead of aligned to the bracket, a column limit of roughly one hundred, and function bodies never kept on one line. These are probably the output of a shared formatter configuration, which still needs a look.

This is a layout-only change, so no behaviour moves. The existing `raised` and `filePath` tests should still build and pass unchanged. The other test files get the same treatment so the whole suite matches one style.